Making a folder with all its parents (datei.erstelle_ordner_rekursiv, and the zip unpacker's target folder) does not follow the writers' rule for links. A link another user planted in a sticky world-writable folder is followed on the way, though the same path is refused for writing. The function also recurses once per path part, so a very deep path can overflow a small thread stack. It should resolve links exactly as the writers do and report errors at the refused prefix. It should also handle paths as deep as the system accepts using little stack, and never make the folder a dangling link points to.

Today dateiMkdirAll checks the path with stat, recurses on everything before the last slash, and then calls mkdir, retrying on EINTR. If mkdir fails but lstat then finds a folder, it treats that as someone else having made it. Each step uses plain path calls, so the system follows every link on the way, including another user's link in a sticky folder. dateiMkdir, the writers and renames go through walkPath instead, which refuses that link with "permission denied". So datei.erstelle_ordner_rekursiv and the zip extractor's openRoot can put folders where a write to the same path would be refused. The extractor also opens the root afterwards with a separate path-based open.

The recursion is the second problem. Each path part costs a stack frame plus a substring copy. A path of a couple of thousand parts still fits under PATH_MAX, and on a thread with a modest stack it can run out.

Rather than patch the recursive version, I want to reuse walkPath. It already walks one name at a time from a directory descriptor and applies mayFollowLink, and it keeps the part of the path to show in messages. I'll add a third WalkLast mode, makeFolders. In that mode, when opening a name fails with ENOENT and the name came from the caller's own path, the walk does mkdirat and then reopens the name, so a folder made by someone else meanwhile counts as ours. When the missing name came from a link's text, nothing gets made. The link's own name already exists, so the walk reports EEXIST. A dangling link therefore reads "file exists" and its target is never created. The empty path gives ENOENT in this mode as in keep mode. A path at or over PATH_MAX is rejected with ENAMETOOLONG before anything is made. dateiMkdirAll becomes a thin wrapper that formats the error with the shown prefix, so for a sticky link the message names the refused part, not the whole path.

Since the walk ends with a descriptor for the final folder, dateiMkdirAll can take an optional int pointer and open "." from there for reading. The extractor's openRoot then becomes a single call, and the folder it writes into is the very one the walk reached, not a second lookup by path. The header comment should say the folders are made one name at a time, with two descriptors and memory proportional to the path's length.

For edge cases, I need to handle a link to an existing folder followed by new parts, which should work and create them under the target. A dotted path like a/b/tmp/./dl/../dl must stop at the first link, so the error shows a/b/tmp/./dl. The caller's own link in a sticky folder should still be followed, and so should another user's link outside sticky folders.

Tests should cover all of these. First, making folders through a link to a/b. Second, the "file exists" message for a dangling link, with its target still absent. Third, the refused prefix for each way into the sticky folder, plus success through the caller's own link and through the open folder. Then a 2,000-part path made on a thread with a 512 KB stack inside a capped child, so an overflow fails the test rather than killing the runner. Finally, a 50,000-part path that fails with "file name too long" and creates nothing. The pack tests should check that unpacking into tmp/dl, tmp/dl/ and tmp/dl/neu is refused at tmp/dl.